The list of system playback devices names each device by its description, and that breaks in two cases. A device with no description of its own comes out as a bare "system/" entry, or under a name that opens nothing. Two devices that share a description come out as the same name, so the second cannot be chosen at all. Every listed name should be unique and non-empty, and should open exactly the device it stands for. Devices that lack a description, or whose description is already taken by an earlier device, should be listed by their ALSA names instead.

Today the enumeration behind lv_output_device_name probably takes each ALSA hint's description and prefixes it with "system/". The existing test only asks that the two described test speakers appear and that every entry starts with "system/". Nothing checks that entries are non-empty or distinct, or that opening a listed name other than a described speaker's reaches the right device. lv_output_open is documented as opening the device "called" the name, which probably means it looks the name up by description.

That lookup is where both failures come from. With no description, the entry is "system/" plus nothing, and no open call can resolve it. With a repeated description, two entries read the same. Resolving by description then finds the first match, so the later device is listed but unreachable. The fix is to key the listed name to what the open path will actually resolve. A device keeps its description only if no earlier device already uses it. Otherwise, or when it has none, it falls back to its ALSA PCM name, and lv_output_open has to accept that name as well. Both header comments need rewording to say this. The listing comment should also state the last resort: a device that no name would open is left out rather than listed under a name that leads elsewhere.

I prefer this to the other fix the code suggests, which is to make descriptions unique with counters or suffixes. Suffixed names are unstable: they depend on enumeration order and on what else is plugged in. A user could not type them, and the open path would need its own matching rule for them. ALSA names are stable and already identify the PCM, so they are the natural tiebreaker. "Earlier" means earlier in the listing order, so the first device keeps the description it is known by.

One edge case is a device whose ALSA name happens to equal an earlier device's description. Listing it by that name would open the other device, and this is exactly the case the "left out" rule covers. I also need the name check in the listing to match the resolution order in lv_output_open exactly, otherwise the two drift apart.

For the test I add two PCMs to the generated .asoundrc, each a file plugin writing into its own new FIFO, created in the environment setup like the others. lvtest_bare has no hint description. lvtest_twin carries "Test Speaker Two", which is already used by lvtest_two and defined before it. The test then expects "system/lvtest_bare" and "system/lvtest_twin" alongside the two described speakers. It checks that every entry is longer than the bare "system/" prefix, and that the list converted to a std::set has the same size, which needs the new include.

Membership alone would not prove the names work. So for each fallback name I open it through the platform, configure stereo f32 at the test rate, write a block of 1000 frames and read them back from that device's own FIFO. Getting exactly those frames shows the name reached the intended PCM and not its namesake. The existing single-speaker checks after this stay as they are.